Undo and redo on a problem with several stages can leave things in a muddle when one stage file cannot be written, for example because a folder sits where the file should be. Some stage files already hold the state being stepped to, while the problem in hand has not changed and the history has already moved. Afterwards the files, the problem and the undo history no longer agree. When a stage file cannot be written, the step should change nothing. The files should be as they were, the history should stay put, and the message should say that nothing was undone.

Today Undo and Redo each call CheckPoint, check the history, then call restore with the result of m_history.Undo() or m_history.Redo(). That call already moves the history position. For a multi-stage state, restore writes every stage file except the current stage with WriteFileAtomically, one after another. Only then does it delete stage files past the new count, copy the snapshot's problem into the model, and set the status. If the second or third write throws EInOutError, the earlier files already hold the target state. The model is untouched, the history points at the target, and neither m_changed nor refresh runs. Each file is atomic on its own, but the set is not.

My fix makes restore undo its own partial work. It needs to know the state being left, so it takes a second snapshot, `current`. It keeps a list of the stages it has written. On EInOutError it goes through that list. If `current` had more than one stage and covers that stage number, it writes back the text from `current`. Otherwise it removes the file, since that file did not exist as a stage file before. A failure during this write-back is swallowed, because throwing from the handler would hide the first error. Then restore throws a new EInOutError that starts with "Nothing was undone: " and carries the first error's text. The single-stage branch still deletes from stage 1 when the model had more than one stage, the same as before.

I considered peeking at the target without moving the history, but the history only offers Undo and Redo, which move it. So a new step(bool back) does the shared work. It runs CheckPoint and the can-undo or can-redo check. It copies the current state before moving, because Current() returns a reference into the history's states. Then it moves the history and calls restore. On any exception it moves the history the other way and rethrows, so CanUndo still holds. Only on success does it set m_changed from AtSaved and refresh. Undo and Redo become one-line calls to step. The history needs a small Current() accessor that returns m_states[m_position], and the header comments for restore and step need to describe this contract.

Some edge cases need care. The stage in hand is skipped in the loop, so it is never in the written list. Stages beyond the old count get removed, not rewritten. A failed write happens before DeleteStageFiles, so no file past the new count is lost. If putting a file back itself fails, that file keeps the target text. I can only note this in a comment; I cannot fully recover from it.

The test should build a three-stage problem and record a checkpoint on one stage. It then switches to stage 3 and records another. Next it replaces stage 3's file with a folder that has something inside, and calls Undo. Stage 1 is written first and stage 3 fails, so this exercises the write-back. The test should check that the EInOutError message contains "Nothing was undone". It should also check that CurrentStage is still 3, that stage 1's file reads exactly as before, and that CanUndo is still true.